The test of SDL's wait on a destroyed X11 window fails at random on busy machines. When it fails, it reports almost nothing useful. Every setup failure in the child process ends with the same exit status 3, so the test can only say "no SDL window on X11 to destroy". It cannot say whether video failed to start, no window was made, the window was not an X11 one, Xlib was not found, or the outside program could not destroy the window. I want the flakiness fixed. I also want each failure to name the step that failed and carry SDL's error text, so a red run can be read without rerunning it.

In the child, destroyAndWait sets DISPLAY and SDL_VIDEODRIVER, starts SDL video, makes a hidden window, and gets its X11 handle through SDL_GetWindowWMInfo. It finds XIfEvent in the already-loaded libX11 with dlopen using RTLD_NOLOAD. It then runs `xdotool windowclose` on the window id. After that it sets a title so a request goes to the vanished window, waits in XIfEvent for a MapNotify, and exits 0 or 4 depending on platform::stopRequested(). Every earlier step exits with 3. In the parent, the test asserts the status is not 3 and then expects 0. So a 3 collapses five different failures into one message, and nothing reaches stderr to tell them apart.

The likely cause of the intermittent 3 is the xdotool step. SDL's window creation goes out over SDL's own Xlib connection. Those requests can still sit in the client's output buffer, or in the server's queue for that connection, when xdotool opens a separate connection and names the window id. The server then treats the id as a window that does not exist, xdotool fails, and std::system returns nonzero. This gets more likely the busier the machine. The fix is a round trip on SDL's display before xdotool runs. XSync with discard False flushes the buffer and waits until the server has processed everything, so the window exists when the other client asks for it. XFlush alone would not do: it only empties the buffer and does not wait for the server. I look XSync up through the same dlsym path as XIfEvent rather than linking Xlib directly, to keep the test's approach of using the libX11 SDL already loaded. If either symbol is missing, that is its own failure.

For diagnosis I want a distinct exit status per step. I'll use an enum whose values are plain ints so they can be compared with WEXITSTATUS. Success stays 0. The existing 3 becomes the video-start failure, and 4 keeps its meaning of "not asked to end". New codes 5 through 8 cover no window, not X11, no Xlib, and not destroyed. A whatFailed function maps a status to a sentence, and both sides use it. The child prints that sentence plus SDL_GetError() to stderr before _exit. The parent uses it as the message on a single EXPECT_EQ against the success value. That replaces the old ASSERT_NE/EXPECT_EQ pair, since the message now carries what the separate 3 check carried.

A few edge cases. SDL_GetError() may be empty or stale for steps that are not SDL calls, such as the dlsym lookups or the xdotool run. The line still prints and simply carries less information, which is acceptable. The child still ends through _exit, so no atexit handlers or SDL teardown run in the forked process, the same as before. fprintf to stderr is unbuffered by default, so output is not lost to _exit. whatFailed needs a default branch for statuses the child never produces.

Only a cstdio include is needed beyond the code itself. The abnormal-termination check, ASSERT_TRUE on WIFEXITED with the signal number, stays as it is, and so does the parent's polling loop.

What the test should pin down stays the same: SDL's wait on a destroyed window ends and the game is asked to end, which means exit status 0. The change makes the setup deterministic, so a failure points at the code under test instead of at a race with xdotool. When setup does fail, the step is named in both the test output and the child's stderr.